In the main window, the Export entries (by selection, by Category 1, by Category 1 and 2, by Category 1, 2 and 3) do nothing when chosen. So do the Import entries (Lorvane bank, Lorvane export, Internet Explorer and Netscape favorites). Users need them to open their dialogs and move bank data in and out.

TMainForm::ConnectCommands binds each menu or toolbar action to a handler through a table of action and member-function pairs fed to OnCommand. The export and import actions exist on the form (BySelection1, ByCategory11, ByCategory1andCategory21, ByCategory1andCategory2andCategory31, LorvaneBankImport, LorvaneExportImport, InternetExplorerFavorites1, NetscapeFavorites1) but have no entries in that table, so choosing them does nothing. I add the handlers to the header and implement them in a separate MainFormExport.cpp, which keeps the main form file from growing. Then I add rows to the existing table rather than connecting signals by hand, matching how every other command is wired.

The export and import code talks to the UI through its own seams: a save/open file chooser, a folder picker and a clipboard setter. FillSeams already wires the main seams, including a file dialog and repaint. FillExportSeams is best called at the end of FillSeams so both are set up together at startup. The new tests should pin down two things: that each action reaches its command, and that the scripted seams receive the expected file requests. Import banks are now proposed from the user's data folder rather than the program folder, so the existing import-request test needs its expected InitialDir updated to UserDataFolder().